On a medium without disk markers, the copy stage opens every stored file twice: once while totalling the group's expanded bytes and again while estimating space for the largest temporary copy. On slow media this doubles the work. The space estimate should reuse what the byte total already found, and its result must stay exactly the same.

Today `CopyFiles` calls `SumGroupBytes` when `[FILES]` has no disk markers, then `EstimateSpace`. For each line, `EstimateSpace` calls `TemporaryCopySize`, which builds the compressed name by replacing the last character of `source_path` with '_', and calls `OpenStoredFile` again. So every stored file is opened a second time. I'll let `SumGroupBytes` fill an optional record, indexed by the line's position in `[FILES]`, holding each file's temporary copy size. A sentinel marks "not opened". `EstimateSpace` takes the record read-only. Both parameters default to null, so existing callers keep working. I'll split `TemporaryCopySize` into a name helper and a pure function taking an already opened `StoredFile`, so both paths compute the size identically.

Edge cases:
- A missing file is noted as 0.
- A compressed file that can't be read as one, nor under the plain name tried after, is noted nowhere. It keeps the sentinel and gets reopened, which keeps the old behaviour.
- An index beyond the record falls back to opening the file.

The test should build the same medium with a plain file, an SZDD-compressed file, a long name and a missing file. It should run the estimate with and without the record on a small and a large temporary drive, and expect identical verdicts and messages. The compressed file's stored size, not its expanded size, must count.